Several signatures and calls in the connection and directory dialog code are badly formatted. This is probably left over from a class rename: continuation lines no longer line up under the opening parenthesis, and some lines run too long or are wrapped when they don't need to be. Reformat the affected code so it matches the project's formatter style, with no change in behavior.

The ConnectionEntryDialog constructor definition puts CommitBook on the first line, which makes that line too long. Its second line is indented for a shorter class name, so the parameters no longer sit under the opening parenthesis. The addressGroup lambda in the same constructor has the opposite fault: its parameter list is split across two lines but fits on one. The header declaration and the two call sites in ConnectDialog::Add and Modify have the same kind of drift. So do ConnectionSettingsDialog, EntryDialog, DigitsDialog, the file-dialog implementations, RunImport, and one include in ConnectDialog that is out of order.

I want to fix all of these in one formatting pass rather than by hand one at a time, so that the whole tree ends up matching what the formatter would produce. Nothing semantic changes. Parameter types, order and default arguments stay exactly as they are, and the member initializer list is untouched. No new test is needed. The one check worth making is that everything still builds and the existing dialog tests still pass. I also want to confirm that running the formatter again afterwards reports no further differences.